Several read-only row grids, including the exam participant list and the exam question list, are each set up by hand with the same settings. The analysis window's grids use a fixed column width and skip column fitting. These windows should come out alike, with fitted columns, so they stay readable on small screens.

Right now TFormKaoShiMingXi builds its QTableView inline. It sets the name DBGrid1, the model, no edit triggers, whole-row selection and a 22 px vertical section size, then calls fitColumns. The question form does the same thing. The analysis form has its own local grid() helper that sets a default horizontal section size of 80 and never fits columns. Three copies of nearly the same setup have already drifted apart.

I'll add one function next to fitColumns in GridColumns, taking a model, a name and a parent, so the column fitting stays in one place. The header only needs forward declarations. Each caller then drops its QHeaderView include if nothing else uses it. This form keeps its addRow call and its object name. In the analysis form, the fixed 80 px width gives way to fitted columns, so narrow columns probably shrink and that window needs a look. A test should confirm DBGrid1 is found by name and is read-only with whole-row selection.